The drawing and preview code is laid out inconsistently. Some small members, such as accessors, coordinate helpers and forwarding overrides, are written as one-line bodies. Others are written as braced blocks. Constructor initialiser lists are packed onto a single line, and stray blank lines sit between constants. This makes the classes harder to scan and produces noisy diffs whenever someone touches a member. The code should follow one house layout throughout: every function body on its own lines inside braces, and one initialiser per line. Behaviour must not change at all.

The Sketch class keeps its helpers (surface, left, top, right, x, y, move, to, dimX, dimY, ellipse) as one-liners. Its neighbours, line and the arc-drawing members, already use full braced bodies. The constructor runs all five initialisers (s_, left_, top_, right_, bottom_) on one line. Above the scaled helper, after halfReach, there is a triple blank line. None of this is a defect, but the mix of styles makes it hard to see where one member ends and the next begins. It also means any formatter pass or small edit reflows whole lines.

I want one rule applied mechanically. Every function body goes on its own lines inside braces, even a single return. Each constructor initialiser sits on its own line with a leading comma. Runs of blank lines collapse to one. I could leave the short accessors as one-liners and only split the long ones, such as ellipse. That would need a length judgement every time, though, and the goal is to stop making that call. Splitting everything is predictable and matches what a formatter would enforce.

The same treatment has to reach the sibling drawing class Square, the FramedSurface forwarding overrides and their clamping helpers, PreviewFrame::surface, and the Numbers generator and zoom helpers. The new SectionWriter header should be written in this layout from the start. That way the codebase does not drift back, and the project's formatter configuration probably wants a look so it enforces the same rule. Comments such as the one on dimX and dimY about ticks reaching 10 must stay attached to the members they describe. No expression may change, including the within bounds, the static_cast to int, and the initialiser order, which must still follow declaration order.

There is nothing new to test functionally. The existing rendering and report checks should pass unchanged. If the project compares drawn output against stored references, those references should stay byte-for-byte identical, and that is the real evidence that this is layout only.